Editing one level of a mip set in place isn't possible today. The only way to put a level in is by size, and that path is built around the chain's sizes. Users want to swap an existing level for an edited picture of the same size. The swap may change its pixel type or palette, and it must leave the header untouched. Odd-but-valid headers should survive a round trip.

Right now CMip offers SetLevel, which takes a level and picks its slot from the size. It does nothing when the size selects no slot or doesn't match what the chain gives that slot. For edits that is the wrong entry point. The editing code already knows the slot and only wants to put a same-sized level there, sometimes in a new type and with a new palette, for example after quantising a picture into a fresh shared palette. I'll add ReplaceLevel(slot, level, palette). It rejects an out-of-range slot, an empty slot, an empty level, or a width or height that differs from what the slot holds. It copies the palette into the slot's level palette when one is given, then moves the level in. The header isn't touched, so odd headers stay as they are.

The edit helpers build every level before replacing any, so a failure leaves the set as it was. They also update globalPalette themselves when levels don't carry their own. Tests should pin the rejection cases and check that the old contents stay intact after a rejection. They should also cover a type change at the same size, and that a null palette keeps the slot's existing palette.